The display and action code hands every file request straight to the concrete player file loader. The loader's request types live in the player layer, so the display layer depends on it. Movies can't be driven by another request source, such as a test stub, without the real filesystem loader. The AVM1 activation should depend only on an interface for movie and text loading requests.

Right now `Activation::getUrl` takes a `ContentLoader*` from `context.loader()`. `ContentLoader` is a concrete class in the player layer. It owns file resolution, size limits and the pending queue, and it also declares `LoadTarget` and `MovieLoadEvents`. So the activation, the MovieClip class methods, `FrameLifecycle` and `MovieContext` all reach up into the player for what is really just a request contract: loadMovie, unloadMovie, loadText, completePending and pendingCount. I plan to pull that contract and the two structs out into an abstract interface on the display side. `ContentLoader` will then implement it with overrides, and `MovieContext` will store and return the interface pointer.

In getUrl, only the type of the local changes. The calls on it stay the same, and so does the null check that returns early when no loader is set. The include list also has to follow headers that move in the same reshuffle: BitReader goes to format, and IgnoringCase goes to movie. One thing to check is that getUrl doesn't use a `ContentLoader`-only member such as `resolve`.

The loadMovie override no longer carries the empty-events default. If that default isn't kept on the interface, callers that leave events out will stop compiling.

A test should install a stub request object in the context and check that GetURL2 with the load-variables and target-clip flags reaches it. A second test should check that a null loader still makes getUrl a no-op.